On Windows, the test that hidden files count as missing only covers the hidden attribute. Explorer and the Open dialog also treat a file with the system attribute as hidden, while a read-only file stays visible. The test should pin both cases so that the existence check keeps matching what users see in Explorer.

The HiddenFilesAndFoldersCountAsMissing test writes ".level1.wad". On Windows it sets only FILE_ATTRIBUTE_HIDDEN on that file, then expects VisibleFileExists to be false for it and true for a plain "level1.wad". That leaves two attribute cases unpinned. A file marked FILE_ATTRIBUTE_SYSTEM is hidden by default in Explorer and the Open dialog, so it should count as missing. A FILE_ATTRIBUTE_READONLY file is shown normally, so it must still count as present. Without both checks, the attribute test in VisibleFileExists could grow too narrow (missing system files) or too wide (catching any attribute bit), and nothing would fail.

Inside the existing _WIN32 block I write "system.wad" and "readonly.wad" with StoryWad(). I set each one's single attribute with SetFileAttributesW, using ASSERT_TRUE so a failed setup stops the test. Then I expect false for the system file and true for the read-only one. I also widen the comment to say why. Whether VisibleFileExists already honours the system attribute still needs a look. If it only checks the hidden bit, it has to change along with the test.